When a return has already been filed from a file, the export dialog shows a drop-down for the kind of return to write next, but nothing says what that drop-down chooses. The listing shown before writing also doesn't say which kind of return it is, or whether the slips go under an original or an amended Summary. The drop-down should carry a clear label, and the listing should open with that summary, so users know what they are about to send.

Today the constructor of XmlExportDialog adds LabelLastFiled, ComboBoxReturn and CheckBoxAmended as field-only rows. It toggles each widget with setVisible, depending on whether a return was filed. The combo has no caption. I want to give it the label "This return". With a label in the row, hiding only the widget through setVisible would leave a stray "This return" label when nothing was filed, and the row spacing would stay. So I'll drop the per-widget setVisible calls and use QFormLayout::setRowVisible, which hides the label and the field together and collapses the row. I'll do this for all three rows so the code reads one way. Those calls have to come after the matching addRow, because setRowVisible only finds widgets already in the layout. The conditions stay the same: the last-filed note and the combo show when filed, and the amended checkbox shows when not.

On the export side, the report before writing should start with a line naming the return kind, the slip count, and "an original" Summary for Additions or "an amended" one otherwise. A blank line follows, then the existing returnListing output. The existing expectations on report lines and the shown listing need that header and blank line added for the amendment and cancellation cases. A dialog test should also check that the combo's row, label included, is hidden when nothing was filed, and that the checkbox row is hidden when a return was filed.